Several test files, this sound-task test among them, still have single-statement if and for bodies with no braces. Such bodies are easy to break when someone later adds a second line, and they do not match the braced style used elsewhere in the tests. Every such body in this file should gain braces, and the tests should behave exactly as they do now.

This test file has three brace-less bodies. In RecordPass, the push of the sound play cursor is guarded by `if (r->buffer)`. In the headless test, the loop over `{15u, 1u, 40u, 5u, 1u, 100u}` calls PlatSleep. In `SndTaskSdl::WaitFor`, a loop of at most 1000 iterations calls `PlatSleep(10)` while `done()` is false. Each works, but a second statement indented under one of them would quietly fall outside the body. That risk matters most in timing-sensitive tests like these, where a misplaced sleep or record would shift virtual times instead of failing loudly. Other test files are probably getting the same treatment, so I am keeping this purely mechanical.

I am only wrapping each body in braces, not restructuring it, for example by folding the WaitFor condition into a while loop. Any rewrite would risk changing the number of sleeps or when `done()` is evaluated, and the expected pass times (0, 16, 32, ...) depend on exactly that sleep sequence. No new test is needed. The existing ones, especially the exact `passes` vector and the matching cursor count, should keep passing unchanged and confirm that behaviour is identical.